This file does not match the project's formatter settings. Several lines run past the column limit: an entry in the amount-input table, the loop in `TypedAmounts`, and the messages built in `CalculationProblem`. Meanwhile a short `if (!sink)` guard with its `throw` in `RunReports` is split across two lines, where the formatter would keep it on one.

Because of this, running the formatter rewrites unrelated lines, and a format check flags the file. The file should be laid out exactly as the formatter would produce it, with no change to behaviour or to any message text.

Right now the code does what it should, but several spots are laid out differently from what the formatter produces. In `kAmountInputs`, the row for "Other Adjustments to Cost of Operations (next year)" sits on one over-long line. In `TypedAmounts`, the loop that fills `amounts` from each `AmountInput` getter has its body on the same long line. In `CalculationProblem`, several pieces are over-long or wrapped differently:
- the "Net Sales is zero" and "Cost of Goods Sold is zero" returns are wrapped so the continuation strings align under the first string after `lead +`;
- the overflow message for error 6 breaks at a different point;
- the fallback `what = "error " + ...` line is too long.

In `RunReports`, the opposite problem appears: the null-sink check puts `throw activation::ComError(91, "Reports.RunReports")` on its own line, although the pair fits on one line and the formatter joins them.

The other files in the project are being brought in line at the same time, with include reordering, wrapped field tables and test assertions, and joined short if-statements. So the right move is to accept the formatter's output here too. I could wrap off-limit regions in formatter-off comments, or loosen the style settings. Both would leave this file as an exception, and the next person to touch it would get the same noise. Reformatting is cheaper and keeps future diffs to real changes.

The main thing I have to guard is that nothing changes in meaning. The long messages in `CalculationProblem` are adjacent string literals joined at compile time. Re-wrapping them must keep each break, and the space before it, exactly where it was. For example, "enter " followed by "them on the General Inputs page." and "inventory " followed by "by it;" must still read as before. The operator+ chain in the error-6 message only moves its break after `label +`, so the order of `lead`, `label`, ", ", `largest` and the tail is unchanged. The joined `if (!sink) throw ...` is still a single statement under the if, so the guard's behaviour and the ComError number and source text stay identical. The table entry keeps the same label and member-function pointer. It is only split after the label.

Nothing else in this file needs to change. Callers of `TypedAmounts`, `NoDataEntered`, `CalculationProblem` and `RunReports` see the same functions. Whether every other source file is already clean still needs a look, because a format check will catch whatever is left.

No new behavioural test is warranted, since no behaviour changes. The existing tests that cover report errors and batch failure text should keep passing as they are. That matters most for anything that compares the exact wording from `CalculationProblem`, because a mis-split literal would show up there as a missing or doubled space. The check worth pinning down is the formatter's dry run: it should report no changes for this file afterwards.